When a document's title, language, alternate text, optional-content layer name or output-intent text contains non-ASCII characters, the PDF writer emits the raw UTF-8 bytes. PDF reads those bytes as PDFDocEncoding, so viewers and validators show mojibake. These text strings should come out correctly for any Unicode input, and pure-ASCII text should stay byte-for-byte as it is today. A related need is that the output sink can report a SHA-256 digest of the bytes written through it.

Today escape_pdf_string is the only way to build a literal-string body. It escapes backslash and parentheses (and, per the header, LF and CR) and passes every other byte through raw. That is right for identifiers, but wrong for text strings such as /Title, /Lang, /Alt, an OCG /Name, /OutputCondition and /Info. Those must be PDFDocEncoding or UTF-16BE with the FE FF byte-order mark. I'll add escape_pdf_text_string. It keeps ASCII text on the existing path so current output does not change. Anything containing a byte at or above 0x80 it converts through base::utf8_to_utf16be, with FE FF in front. I pull the escaping switch out into a shared helper and run it over the UTF-16 bytes as well. That step matters: a code unit like U+0A28 contains the bytes of LF and "(", so skipping the escape would corrupt the string. Invalid UTF-8 should come out as U+FFFD, which depends on utf8_to_utf16be behaving that way. I still need to check that. OutputConditionIdentifier stays on escape_pdf_string, because it is an identifier, not text.

Separately, Sink gets start_digest and digest. Copies share one Sha256Stream through a shared_ptr, and every write feeds the digest before going to memory or the fd. The callers switch to the new function. Tests should pin ASCII output as unchanged and check that a non-ASCII title begins with FE FF. They should also show that embedded 0x0A and 0x28 bytes come out escaped, that invalid UTF-8 yields FFFD, and that the digest is empty until start_digest is called.